When an alarm goes off, its window can open behind whatever the user is working in. It can also be hidden under a full-screen window, or be held back by a window manager that refuses to put newly opened windows in front. The same happens when the already open alarm window is brought up again. An alarm that nobody sees is an alarm missed. The alarm windows, both the dialog-style ones and the special one with the melody, should stay above other windows. When opened or reopened, they should also draw the user's eye through the desktop's urgency indication.

At present the dialog windows are built with a frame of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The Speciale window is a plain Qt::Window with the same title and close hints. Neither asks to stay on top. openOnce creates the window the first time, then calls raise() and activateWindow() on it. Many window managers ignore activation requests from an application that is not in front (focus-stealing prevention). So the window may open behind the current one, and raise alone does nothing to keep it above a full-screen window.

I will add Qt::WindowStaysOnTopHint to the shared kDialogFrame constant and to Speciale's constructor flags, so both kinds of alarm window sit above the others. A full-screen window is covered too, once the alarm has the focus. For the case where the window manager withholds the focus anyway, I will call demandAttention on the window's windowHandle() at the end of openOnce. That sets the urgency hint, and most desktops answer it by flashing the taskbar entry or moving the window forward. I put the call in openOnce rather than in each window's constructor because openOnce covers both the first opening and every reopening, and by then the window has been shown, so its native handle should exist. demandAttention is probably a small helper in the desktop platform layer. I still need to check that it copes with a null handle, because windowHandle() can be null before show. The countdown end message in the digital face gets the same treatment, on-top flag plus urgency, so that behaviour stays consistent.

A test should check that the alarm windows carry WindowStaysOnTopHint in their windowFlags(). It should also check that opening or reopening through openOnce ends with the urgency request, for instance through a fake or traced demandAttention, rather than relying on a real window manager's stacking.